The pipeline test that checks Stop drains every queued result starts the helper "sleeper" program through a shell, on its own thread that it joins at the end. That depends on shell quoting and adds a thread that only waits. The helper should be launched as a detached child process, with the test failing at once if the launch fails.

Right now the test spawns a std::thread that calls std::system with a hand-quoted command line: the sleeper path and the held file's path are wrapped in quotes, and 4 sits between them. That thread blocks until the sleeper exits and is joined after FHost.Stop(). If the launch goes wrong, std::system's return value is thrown away. The test then only finds out when waiting for "held.bin.holding" times out, and that wait can take up to 20 seconds. The project already has a command helper, ExecuteApplication, in events/command.h. I'll use it to start the sleeper directly with the arguments "4" plus the quoted held path and a 0 final argument. I'm assuming 0 means "don't wait", but that needs checking. I'll ASSERT_NE the result against 0u so a failed launch stops the test right away.

With no wait, the writer thread and its join go away. The sleeper still keeps held.bin open for its own duration while the five queued files are dropped and Stop runs. The later checks still pin down the same thing: each queued file's "Added" event appears in the log before Stop returns. I need to confirm that ExecuteApplication quotes the program path itself. I also need to confirm it returns 0 only on failure.